The code that turns a model path into its bare stem, like chars/vemur/vemur.chr into "vemur", is private to the dialogue engine. Other code, such as the UI demo, now needs the same thing for paths like sprites/medfont.spr. It should be shared and tested.

Today the dialogue engine has a file-local `modelStem` in an anonymous namespace. It cuts the path after the last '/' or '\' and drops everything from the last '.' on. `tricodeOf` uses it to get the speaker name from `animationSet->modelName`. Nothing outside that file can reach it. The common files module already holds path helpers like `directoryOf` and `joinPath`, so I will move the logic there as `fileStemOf` with the same behaviour. Then I delete the private copy and include common/files.h in the dialogue engine.

The tests sit beside the `directoryOf` cases. They should pin both kinds of separator, with a forward-slash sprite path and a backslash chars path. They should check that only the last extension goes ("font.x.spr" gives "font.x"). A dot in a folder name must not count when the file itself has none ("a.b/font" gives "font"), and a bare name must come back unchanged.